On disks where a rename takes several writes (FAT and the like), a rename cut short can leave one file under two names: its own and one of our marked leftover names. The leftover cleanup after each write removes such names unchecked, which frees the clusters the user's file still uses, and the file is lost. Nothing should be removed or written in a folder where a leftover may be another name of a standing file. When a replace fails and the old file cannot be put back, the error should say where the old and new files lie.

Today `writeWith` stages a temporary copy. Where the old file exists and `renameIsSeveralWrites` holds, it sets the old file aside under a marked name and renames the new one into the free name. If a step fails, it tries `renameNoReplace(kept, name)`. If that fails too, the error says only "Cannot replace", and the user is not told that their file sits whole under a marked name beside the target. After a successful write, `removeLeftoversIn` deletes every marked name that `isTempOf` the target. It checks only `isWriteLeftoverName` and the filter, never whether the entry might be the same file as a standing one.

That is the cause of the loss. A cut rename on FAT can leave two directory entries pointing at one chain of clusters. Unlinking the marked entry frees that chain while the plain name still points at it. The sync-failure path has the same weakness: it renames the kept file back over the name, and on such a disk that rename is itself several writes. A cut there could leave the old file under both names, or under neither.

I am splitting the folder's names into marked ones (`going`) and plain ones (`standing`) and running each marked name through `judgeSecondName`. If any may be a second name, the whole cleanup stops and reports it through an optional `SecondName`, and nothing is removed. Only names judged distinct are removed. One whose likeness cannot be told is probably the third outcome, and it stays. I am also moving the cleanup to before the write, matching on `nameOf(target)`. There it runs before this write creates its own marked name, and it can refuse the write before anything changes. `refuseOnDamaged` goes first, so a folder already found damaged gets nothing more. I considered keeping the cleanup at the end and skipping our own `kept` name, but that would still risk damage to the folder before we had judged it. `leftoverSecondName` gives recovery code the same judgement without removing anything.

For the failure paths after the set-aside, a `putBackOrSay` helper tries the restore once. If the restore fails, it looks at the kinds of `name`, `kept` and `tempName`. When the name is missing, it says which of the old and new files lie whole, and where. When the status cannot be read, it says that what stands cannot be told and names both possible places. The temp copy is not removed unless the old file is back, because then it may be the only whole copy of the new bytes. For the sync failure with `setAside`, `putBackCopy` writes a fresh copy of the kept file over the name through `putCopyAt`. It removes the kept file only after `dir.flush()` succeeds, so a whole copy stands at every moment.

Other things have to follow. `removeWriteLeftovers` gains the `second` out-parameter, and its callers need a look to decide what they do with the result. The folder-creation code and `finishInterruptedChange` probably switch to the same judge and the same damaged registry. The header needs declarations for `putCopyAt` with its `Over` argument and for `leftoverSecondName`. `putCopyAt` stages through `stageTemp` under a placing name in the folder and removes that temp if the final rename fails.

Tests should use a several-writes folder with fault injection. A marked leftover that reads the same as a standing file must make the write fail with EIO and the `SecondName` words, and both names must be left in place. A distinct leftover must still be removed. A fault at `FileStep::Replace` together with one at `FileStep::Restore` should produce the "Neither stands under its name" text naming the kept file. A sync failure after the replace should leave the old bytes at the name, and the kept name should be gone only once the flush has succeeded.